The keyboard tour's layouts chapter should name the layout the user actually picked in the menu, for example Unijoy, in both Bangla and English. Today the setup-window end-to-end test opens the tour without choosing a layout. Nothing checks that the chapter reflects the current choice, and nobody can see how the chapter reads in either language. The test should select Unijoy first, then capture the layouts chapter in each language so regressions are visible.

At present the test in SetupWindowModuleTest opens the keyboard tour with activateProperty("openKeyboardTour"). It waits for a chapter and then for the "help" guide button, and clicks that button to bring up keyboard help in the serving process. No layout is chosen first, so the layouts chapter is only seen with whatever layout was already active. Its wording is never checked against a user choice, and it is never seen in the second language.

Before opening the tour I want to activate "switchToUnijoy" and wait until the menu holds the radio entry "switchToUnijoy|radio|ইউনিজয় (Unijoy)|on|enabled". That way the chapter is shown for a known choice. The failure message is context.menuText(), so a mismatch is easy to read. Once the help button appears, I save a screenshot. I name it tour-layouts-english.png or tour-layouts-bangla.png based on the button text: "Open Keyboard Help" means English. This avoids assuming which language the tour starts in. I then click the "language" guide button and wait for the help button text to change from its earlier value. That change is the only reliable sign the chapter re-rendered. Then I take the second shot. The screenshots use EXPECT rather than ASSERT, so a capture failure does not hide the rest of the flow.

Whatever language the test ends in, it still clicks help and waits for the Bangla help title in the report, as before. That check might depend on the language, so whether it still passes after the toggle needs a look. The layouts chapter itself probably has to read the current layout name, in code outside this test.